The insights report says nothing about hard links. When a file has several names under the folder, the report should say how many extra names it skipped and that those files are not counted again. Each of the largest files should also note its other names. If this user could read nothing under the folder, the command still exits 0, which scripts cannot tell apart from a real result. It should fail the way the size command is meant to. A relative path should be handled like an absolute one.

Today insights expands a tilde in the argument and uses the result as the path to examine. A relative argument therefore stays relative. I resolve it with absolutePath after the tilde expansion, as in the size command. Any path-keyed lookup into the results then probably works on one consistent form. After emit, it returns ReportOutput::emit's status unchanged. A run where nothing under the path could be read still reports success once the text is written.

The accumulator now keeps a hard-linked file once, under the first name met. It records the names met after it in otherNames, in total, and in otherNamesOf, by path, for entries of largest. The report has to show this, or the file count and byte total look short beside what a listing suggests. I add a "Hard links:" line after the "Not counted" note. It appears only when otherNames is above zero, and says these are more names of files already counted. In LARGEST FILES, a small lambda looks up each entry's path in otherNamesOf and appends "(and N more name…)" only on a hit. That keeps the map to entries of largest instead of every path. It also prints nothing extra for ordinary files.

For the exit status, I keep emit's nonzero result first, since failing to write the output matters most. Otherwise I return CommandPath::nothingReadUnder(argument) when nothing was read, matching size. Tests should cover these cases. A folder holding one file under two names should count it once, print the hard-link line with one more name, and note it beside that file if it is among the largest. A folder with no hard links should print no such line. A wholly unreadable folder should exit nonzero. A relative argument should give the same report as its absolute form.